On Windows, the cleanup that removes files a killed run left beside an output target removes any regular file of the right name that no live writer holds open, whoever owns it. The POSIX side already leaves other users' files alone, and the documented contract says so only for POSIX. A shared output folder on Windows should get the same rule: a stale file is removed only when it belongs to the current user. For an elevated run, that includes files owned by the default owner its token gives new files, such as Administrators. Another user's file stays. The shared documentation should then state this rule for both sides.

Today RemoveAbandonedFile on Windows opens the path with DELETE and FILE_READ_ATTRIBUTES, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. If the open fails, the file is left. It then reads the attributes by handle, refuses folders and reparse points, and marks the file for deletion through SetFileInformationByHandle with FileDispositionInfo. Nothing asks who owns the file. The POSIX side checks the owner, and the header comment admits the gap with "on POSIX no other user's file is touched". The fix is to add an owner test on the Windows side and drop that POSIX-only qualifier from the shared description and from the RemoveAbandonedFile doc comment.

I want to test ownership on the same handle that will do the delete. Looking the name up separately would open a window in which the file under that name could be swapped. That means asking for READ_CONTROL in the CreateFile access mask, so that GetSecurityInfo with OWNER_SECURITY_INFORMATION works on the handle. The owner check goes into the existing chain of && tests after the attribute check and before the disposition call. A false result then simply leaves the file, and the handle is still closed on every path.

Comparing the owner only with the token's TokenUser is not enough. In an elevated run, files the process creates are owned by the token's default owner, typically Administrators, not the user SID. A run that was killed while elevated would otherwise leave files that the next run never cleans up. So I read both TokenUser and TokenOwner from the process token and accept a match with either. A small helper reads one class into a caller-provided buffer and returns the SID or null. The buffer is sized for a TOKEN_USER plus SECURITY_MAX_SID_SIZE, aligned as TOKEN_USER, and it covers TOKEN_OWNER too.

Every failure has to resolve to "not ours", because a wrong removal costs far more than a leftover file:
- If GetSecurityInfo fails, return false.
- If OpenProcessToken fails, Same stays false, though the descriptor must still be released with LocalFree.
- If GetTokenInformation fails, that class yields null and matches nothing.
- The token handle is closed after the loop.

All calls go through System() so the fake table can drive them. That means the table gains GetSecurityInfo, OpenProcessToken, GetTokenInformation and EqualSid entries, which probably still needs a look where the table is declared and filled for the real system.

The test should plant, among the stale, held, link and folder names, one file that another user owns, and check that it is still there afterwards. The total of remaining entries goes up by one to match. The fake token should give a default owner different from the user SID, as happens under Wine, while files are reported as owned by the user SID. That pins down that TokenUser alone suffices for removal and that TokenOwner is only an extra match, not the only one. The fake's GetSecurityInfo should answer by the name behind the handle, so the check is tied to the opened file. The existing assertion that nothing else is removed should keep holding.